The navigator test's glyphs case reaches past the navigator into the resource bitmaps. It loads each TZN_ strip at both scales and checks its pixel size, device pixel ratio and the grey half. That ties the test to how the image files are laid out, not to what the navigator shows. The test should check only what a user sees: an enabled button shows its normal glyph and a disabled one shows the grey glyph.

Today glyphs() starts with a loop over the ten button names. For each, it calls qp::LoadResourceBitmap at scales 1 and 2. It expects a strip twice the button width by 13, multiplied by the scale, with width 10 for Prior and Next and 14 for the rest. It then cuts out the right half and checks it has kGreyGlyph and no kGlyph. Only after that does it open the table, show the navigator and look at the real buttons. The first part tests the resource format, and the include of resources/bitmaps.h is there only for that part. The on-screen checks already cover what matters to the navigator.

I'll drop that loop and the include, and reword the comment so it states the behaviour being pinned: normal glyph while enabled, grey one while disabled. The rest of the test, from Open(0) on, stays as it is. Helpers such as HasColour, kGlyph and kGreyGlyph are still used by those checks, so they stay. If strip layout and scaling need guarding, that belongs with the bitmap loader's own tests, and I still need to check whether those already cover it.